In the scene instance code, vectors are cut down with the general-purpose resize even though these call sites only ever drop elements. Clearing a node array and popping the scene stack should use a truncate-only operation, so the intent is explicit and a growing resize is never relied on here.

Two places only ever reduce a vector's size. free_array deletes every node through delete_object and then resizes the array to 0. add_scene pops the top of mSceneStack by resizing it to size() - 1 once its lights and fields are added. Both go through resize, which is probably meant to grow as well and so carries machinery these calls never use. A dedicated shrink says "truncate only". I assume it can check that the new size is not larger than the current one. I would rather switch these call sites than keep resize and rely on callers always passing a smaller value.

Edge cases: the pop in add_scene needs mSceneStack to be non-empty. Otherwise size() - 1 wraps around, and a shrink check should catch that. I still need to look at whether Vector provides shrink and whether it keeps or releases capacity. Other resize calls that only shrink deserve the same review. A test should check that free_array leaves the array empty and that nested add_scene calls leave mSceneStack at its starting depth.